When a FITS picture is opened, there is no way to show it again with a different display stretch, such as automatic versus linear, without reopening the file. The user should be able to switch the stretch from the picture's menu while the view, scale and sky coordinates stay as they are.

Right now openLocalPicture opens the FITS file as a local value. It builds the stretched image, the WCS and the info lines from it, and then lets it go out of scope. Only the finished QImage and the metadata survive in LocalPicture. To restretch later, the caller would have to open and parse the file again, or keep the raw pixels in memory. The opener that offers the stretch items needs a handle on the file itself so the stretch can read it in strips.

So I make the file a shared_ptr to a const FitsImageFile, built from FitsImageFile::openFile, and move it into the new LocalPicture::fitsFile once everything else has been read. I use shared ownership rather than a copy because the opener's record of the shown picture keeps the same handle. For JPEG, PNG and TIFF the field stays null. A test should open a FITS file, switch to the linear stretch, and check that the picture's size, the view and the sky mapping are unchanged.